When a cleanup rule deletes a directory, the entries it leaves behind for safety (sockets, FIFOs, devices, and entries with a staging-directory name) today either disappear into a silent "skipped" tally or are passed over without a word. Users cannot tell what stayed or where. Each such entry should count as a failed item of the rule and be logged at its path, just like other item failures.

Right now RuleItemCounters carries a skipped_item_count. The guarded walk bumps it for selected special entries and adds the deletion outcome's skipped_count to it. Staging names are skipped outright both in the walk loop and in the contents rule. The result is that kept entries never show up as failures and are never named in the log. The deletion outcome now reports kept_count plus up to kListedKeptEntryLimit named KeptEntry paths, each with a reason. So I am dropping skipped_item_count and adding count_kept_entries. It takes the deleted item's path and the outcome. It counts every kept entry as a failed item and sends the named ones through log_item_failure, joined below the item. Because log_item_failure already stops after kLoggedItemFailureLimit and writes a single suppression line, the outcome has to name at least that many entries. Otherwise the log would fall short of its limit. A static_assert pins that relation, so the two limits cannot drift apart.

Several cases need care. A kept_count larger than the listed entries still has to count all of them. Counting must saturate. A staging name that has vanished since the listing, with a definite not-found, is not a failure. Tests should cover a socket or FIFO inside a deleted tree, which should produce a failed count and one log line at the joined path. They should also cover more than 20 kept entries, checking the full count and that the log stops at the suppression line.